The dryer status snapshot type, its accessor and its byte-offset and bit constants sit in the global namespace. They now need to live under the `lnk` namespace, so every UI and test caller must name them qualified. Without that, the build breaks and names can collide.

The graph's paint handler takes a status snapshot to learn whether temperatures should be shown in Celsius. It declares a bare `DryerStatus`, calls `TakeStatusSnapshot`, and masks `s.b[kStatusDisplayOptions]` with `kDisplayOptionsCelsius`. These names are moving into `lnk`, so the unqualified uses here will stop resolving. The same move touches the chart's `OnPaint`, the tick handlers and the plenum setup tests, which all switch to `lnk::` names.

I qualify each use explicitly rather than adding a `using namespace lnk` at file scope. That keeps it clear where the status layer begins and avoids pulling the whole namespace into a UI file that already uses `plat` and `records`. The behaviour stays the same: the same byte, the same bit, and the same early return when the graph isn't loaded. No new test is needed beyond the project compiling. The existing tests that read the Celsius option should still pass once they use the qualified names.